Constructing the usage panel can crash or misbehave: its event filter can receive events from the usage area before the table and entry tree exist, and then reads a pointer that was never set. The panel should build reliably. Code holding the panel also needs to read back the hooks installed on it.

Today the constructor installs the panel as event filter on m_area as soon as that widget is created. It then builds SG and TreeDO as children of m_area. Creating those children can send events such as ChildAdded to the filter. eventFilter immediately compares against TreeDO->viewport(), but TreeDO has no initializer, so at that point it holds garbage. I will give SG and TreeDO a nullptr default, and I will move the installEventFilter call on m_area until after TreeDO and its viewport filter are set up. I will also have eventFilter fall back to QWidget::eventFilter while TreeDO is null. Reordering alone would work for now, but the guard keeps a later reorder from bringing the crash back. It only means something once the member defaults to nullptr. m_entryTree is also used in that check, so its initialization needs a look.

Separately, I am adding a const hooks() accessor next to setHooks. Code that holds the panel can then probably read or extend the installed hooks without keeping its own copy. A test should construct UsagePanel and check that it does not fault. It should also check that hooks() returns what setHooks stored.